Each benchmark program prints its figures in its own free-form wording. That makes it hard to put the measured values next to their targets in one table. This program's figures for processor use and resident memory should be emitted in a form that a collecting script can gather alongside the other benchmarks.

Right now this program ends with human-readable lines. One gives resident memory from ResidentMegabytes() against a 150 MB budget, and another gives the sample buffer capacity. Processor use is computed from cpu and elapsed, but those lines mention no target in a form a script can pick up. The other benchmarks are getting tab-separated lines: a BENCH marker, the figure's name, its target, then the measured value. scripts/bench.sh is meant to gather those into one table. This program should follow the same convention, so the whole-program numbers appear beside the link-only ones.

I keep the existing printouts so anyone reading the console loses nothing, and I append two BENCH lines before the return. The first is processor use while polling and sampling every 1 s, with target < 2 % of one core, using 100.0 * cpu / elapsed. The second is resident memory, with target < 150 MB. The percent signs have to be doubled inside printf, and the fields must stay separated by literal tabs with no stray tabs in the names. A check would run the program and confirm that exactly two BENCH lines, each with four fields, reach the collecting script.